The definition checker does not catch a sprite whose rectangle reaches past the edges of its picture. It prints each sprite's plane, rectangle and offset but never compares them with the picture's real size, so an off-by-some rectangle only shows up when the game draws the sprite wrong. I want the checker to report such a sprite on stderr, in the usual "file:line:column" form, so that it counts toward exit status 1. A picture that is missing or unreadable should still be reported once, with its plane, and not again for every sprite that uses it.

Today DumpSprites takes a const CSpriteDB and only prints each record. It never builds a sprite image, so no picture is loaded and nothing compares the rectangle with the picture. The sprite store is getting that check: the first MakeSprite on a loaded picture calls CheckRect and reports a rectangle outside zero to width and zero to height. It reports once per file, at the file and line:column stored with the sprite. So the tool has to make every sprite, which means DumpSprites takes a non-const store and calls MakeSprite(index) after printing.

Making a sprite only helps if planes really load their pictures, and that probably needs a drawing device on the thread. So early in main, before the definitions are read, I create one with CreateFastDrawForThread and call ChangeDisplay(false, 32, 24, 32). I release it after stdout is flushed and before the count is read and the old sink is put back. Any message from the teardown then still goes to the counting sink. The picture loaders also write notes through Trace. The counting sink must ignore those, or every clean run would exit with 1.

I could call MakeSprite for every index and let a missing picture fall through. CheckRect does skip a CNullPlane and leaves the record unchecked. But trying to load a missing file may make the loader log again, and that picture is already named with its plane. So before making the sprite I look up the plane with FindEntry and check that ReadWithSearchPath can open the file. If either fails I skip the sprite. The only cost is reading the file twice, and this is a checking tool. One limit of this approach: if GetSize fails, the record is marked checked and nothing is reported.

A test should pin down four things. First, a rectangle larger than its picture gives one report with the file, line:column, sprite name, rectangle, file name and picture size, and exit status 1. Second, a rectangle whose right and bottom equal the picture's width and height is clean, because the comparison uses <=. A negative left or top is reported. Third, a sprite on a missing picture adds no report beyond the plane's own. Fourth, loader notes on a clean set give exit status 0. The header comment also needs to list the rectangle check among the problems the tool reports.